The audit report's public methods are named in Portuguese and in lowercase (erros, avisos, valid), so they clash with the rest of the codebase's English, capitalised method names. The ATCUD reason check also signals "no problem" with an empty string. I want the report API to follow the project convention, and the ATCUD check to say explicitly whether there is a reason, without relying on an empty string. The audit tests should keep passing against the new API.

Today AuditReport exposes erros(), avisos() and valid(). erros() counts findings with Gravidade::kErro, avisos() is the remainder, and valid() means no errors. Neighbouring types are being brought to CamelCase English names at the same time, such as FoundErrors, Passes and Clear. So I rename these three to ErrorCount, WarningCount and Valid and keep their behaviour identical. MotivoAtcudInvalido returns a std::string, and callers test .empty() to mean "valid". Changing it to std::optional<std::string> makes "no reason" a distinct state. The audit caller can then bind and test it in one if, dereferencing the value for MensagemAtcudInvalido. I prefer this over renaming alone, because an empty-string sentinel is easy to misuse. Every caller of the old names and of the string return still needs a look, and the compiler will find them.

In the tests, the gap/repeat/date case still expects 3 errors, 2 warnings and an invalid report. The wrong-key signature case still expects 4 errors. Only the method names change there. The ATCUD table compares against expected reason text, and "" means valid. The simplest fit is value_or(""), which keeps the cases as they are. The tests should pin down that valid ATCUDs, including the zero-accepted variants, produce no reason, and that the counts stay exactly as before.